Once streaming starts, the session's frame processor has nothing in the GUI to hand each decoded frame to. The chart gets no points, the board and its max/min readings don't refresh, the data log never appends rows, and the active-test window gets no power-balance samples and never runs its pending test. The main window needs to connect the processor to its child windows so that each window gets the part of every frame that belongs to it. It also has to keep working when some of those windows haven't been created yet.

Today the shell wires four seams into the session: status, wait, main and stream. The stream seam is a small adapter, StreamConsumers, that forwards MarkNeeds, PrepareLog and EnforceRegisterLimit to f_panel or f_log. Each call checks whether that window exists. So the shell can prepare the stream, but nothing receives the per-frame work. The session has a frames seam for an IFrameConsumers, and probably nothing fills it. That is why the chart, the board, the log and the active test stay idle once data flows.

IFrameConsumers is a wide interface. It mixes chart and board work (visibility, bound channels, begin/end update, adding and dropping points, reset requests, board refresh, max/min reset, the AT switches), data-log cadence, and the active-test hooks. One option is to have Tf_Kamet implement all of it directly. That would put chart and log logic into the main window, which already leans on child-window interfaces. I prefer to give each child window interface a frameConsumer() accessor that returns null by default: IBoardWindow, ILogWindow and IActiveTestWindow. Each window then implements only its own slice as an IFrameConsumers. A new GuiFrameConsumers in the main window combines them by routing each method but MonitorTabShown to board(), log() or test(). This matches how StreamConsumers already works and keeps the comment short: each section goes to the window that owns it.

The main concern is windows that are missing. f_atest is created only when test mode is first entered, and any window may be absent, or may exist and return a null consumer. So every call but MonitorTabShown resolves the owner each time through f_panel()/f_log()/f_atest() and then frameConsumer(). I don't cache these, because windows can appear later. Void methods do nothing when the owner is missing. Boolean queries return false. BoundChannels returns 0, ChannelKind returns tio_None and ChannelItem returns nullptr. MaxMinInterval and LogInterval fall back to the IFrameConsumers base defaults rather than an invented number. LogNextDue returns 0. ActiveTestWindowExists means the test consumer exists, not just the window, and that seems right for what the processor asks.

MonitorTabShown is the one answer the main window gives itself: pc_main's current widget is tab_monitor, and pc_main is checked for null. That is why QTabWidget gets included. The header comment on the board accessor records this split so a board implementation won't try to answer it.

The rest is wiring. Impl holds the new member next to stream and constructs it from the window. wireSession sets session.seams.frames. The board, log and active-test windows still need their own frameConsumer() overrides before anything is actually fed, and I need to check that none of them is destroyed while the session can still call into the seam. I'm also applying the formatting pass across the file (access-specifier indent, attached braces, single-line ifs). It doesn't change behaviour.

A test should use fake child windows that return recording consumers. It should check that each method reaches only its owning window, and that with no windows at all, or with windows whose frameConsumer() is null, every query returns the neutral default and no call crashes. It should also confirm that MonitorTabShown follows the current tab of pc_main, and that an active-test window created after wiring is picked up without rewiring.